When a writer stalls long enough for the host to cut it off, its view today simply shows the connection as lost. The lease stays reserved, and the only way back is for someone to attach a new view that takes the lease with the same id. Instead, the view should come back by itself. It should never show a lost connection, and it should give a reconnection notice. It should get its own lease back, work with the keyboard again, and end on exactly the host's screen. Users should not have to reattach by hand after a short stall.

The real-process test for an ejected writer, EcrivainEjecteReprisParUneNouvelleVue, stops a child that floods the shell. After the child runs again, it waits up to 30s for a "connexion_perdue" message and checks with bail_reserve that the lease is still reserved. It then attaches a second CanalEssai with rattacher, waits for its snapshot, types "resume" and expects a grant notice. That test pins the current behaviour, where the host's cut-off is terminal for the view and recovery is manual. The wanted behaviour is the opposite, so the test has to be rewritten and renamed to EcrivainEjecteRevientDeLuiMeme.

On the client side, the terminal connection code probably needs to take a lost socket up again on its own. The sender must not die when a write fails. It should wait for the reader to put a fresh socket in place, or give up. I would hold the current socket in a small shared holder with a mutex, a condition variable, a sequence number and an abandon flag. A failed write then blocks until the number changes and retries on the new channel. It returns false only if the reader abandons. The handshake probably moves into the shared client-host connection code instead of the hand-built HELLO string. Doing this inside the existing connection, instead of asking the caller to reattach, keeps the view's id and lease. It also means the user never sees a lost state.

The test has to pin each part of that promise. First, the original canal must receive a "reconnecte" message, and I allow 60s because the flood takes time to drain. Second, a grant must arrive after that notice, not one left over from the first attach. So I scan recus() in order and only count an "action":"grant" seen after the reconnecte entry. Third, the keyboard must work on the original id: saisir types "echo RETO''UR-OK", and the output must appear on the canal's screen. The quotes keep the echoed command line from matching before the output does.

Fourth, the screen must match exactly. I attach a witness view, wait until it shows RETOUR-OK, then poll until the canal's ecran() equals the witness's. On failure I print both screens and the message types to stderr, since the child can only return a code. Finally, "connexion_perdue" must never appear among the canal's types. A companion host-level test in the terminal suite checks the same behaviour with a stalled state lock.